Utf8Decode currently returns 0 for overlong encodings of zero, such as C0 80 or E0 80 80. That makes them look like the terminator, so a 16-bit text built from this decoding ends early. Only the real terminator should read as 0. Any other form that spells 0 should read as U+FFFD, and decoding should continue past it.

Today Utf8Decode returns 0 early when the byte count n is 0. Otherwise it returns whatever Code16 computes and advances *p by n. An overlong zero (C0 80, E0 80 80, or a four-byte lead read as three bytes) therefore comes back as 0, and any consumer that stops at 0 truncates the text. The cleanest fix is at the single return: map a computed 0 to UTF8_REPLACEMENT. That keeps the byte count and the stepping unchanged, so the next call still lands on the following character. I'm not changing Code16 itself, because other callers may need its raw value. The header comment on Utf8Decode needs to say the same thing.

Utf8DecodeChar is the other reading. The new test expects it to already return UTF8_REPLACEMENT for these inputs and to leave *p on the trailing 'z', but I still need to confirm that. For each of the three forms, the test should check that Utf8Decode returns the replacement and then 'z', and that Utf8DecodeChar returns the replacement with p pointing at 'z'.